The editor lets the same project be opened in two places at once, and it never notices when the project file changes on disk behind its back. Two editors, or one editor and another tool, can then save over each other's work without a word. When a project is opened, the editor should notice that another editor already holds it and ask before going on. Before saving, it should notice that the file changed since it was opened or last saved, and ask before overwriting. The hold on a project should end when the project is closed, replaced by New, or the editor exits.

Today `OpenFile` reads and checks the whole file before it touches the open project, so a bad file leaves everything as it was. It then records the absolute path on `document_`. `SaveTo` already runs its own checks and may return false before writing. After that it writes the data, takes the new file name and marks the undo stack clean. Nothing records that this editor holds the file, and nothing remembers what the file looked like when it was loaded. `closeEvent` has two exits: an early return in the `Modified()` branch, and a plain yes/no question otherwise.

I want one object that owns both the lock file and the changed-file check, held by the window as `guard_` and built in the constructor with `dialogs_` so it can ask its own questions. Opening is split in two. `BeforeOpen(path)` runs before any reading. It can refuse, or let the user back out, and an empty result makes `OpenFile` return false. Only after the file has been read and applied does `Opened(*opening)` take over the lock. That keeps the existing rule: a failed or refused open leaves the current project, and its lock, untouched. Saving mirrors this. `MaySave(path)` runs after the existing checks in `SaveTo` and before writing. `Saved(fileName)` runs after the write succeeds, so Save As to a new path moves the lock along with the name. Scattering lock-file and timestamp code through the form would tangle these steps into handlers that are already long.

Release has to happen wherever the project goes away. `New1Click` calls `Closed()` after the reset. I restructure `closeEvent` so both branches only set the accepted state, then release once, and only if the close really goes ahead. A cancelled exit must keep its lock. Who deletes the guard when the window goes still needs a look, since the member is a raw pointer.

Tests probably should open a copy of the demo config rather than the demo folder itself, so lock files never land beside the shipped demo. They should pin down these cases: a second open of a held project is refused or asked about; a failed open keeps the old lock; a save after an outside change asks first; and New or an accepted exit removes the lock while a declined exit does not.